A harvest run keeps every suggestion it receives and keeps going deeper with no limit. Users want two controls. One is a list of words that keep a suggestion out, with ASCII letters compared without regard to case. The other is a maximum depth: phrases at that depth are still listed but are not asked about. Together they keep runs focused and finite.

Right now each chain in `HarvestRun::Issue` takes the next phrase in the results list and asks about it. Every admitted suggestion therefore becomes a new query, and nothing filters suggestions by words they must not contain. I plan to have the host supply `ExcludeWords()` and `MaxDepth()`, and the test host needs matching `exclude` and `maxDepth` fields. For depth, I could refuse to admit phrases beyond the limit. Instead I let the chain skip phrases whose origin depth is at or past the limit. That way the deepest phrases are still listed, only never asked. It also has to record `resumeAt` after the skip, and finish cleanly when only such phrases remain.

The edge cases are what the tests should pin down. An empty exclude word must be ignored, or it would match everything. Case folding applies to ASCII letters only, so a non-ASCII word matches by its exact bytes. Seeds are listed whatever they contain. In the exclude test, "app FREE" and "çç" are dropped, and "free app" is kept because it is a seed. In the depth test with a limit of 1, "a1" and "b1" are listed but only "a" and "b" are asked. The run then stops with the finished status instead of waiting forever.